The benchmarks that build a level each carry their own copy of the same setup. They move into the run directory, start the engine on the headless backend with its message boxes quiet, then parse the tiles, agents and vision texts and build a World through the map loader. The line-of-sight benchmark and the crowd benchmark repeat this almost word for word. Any change to startup or to the loader's calls must be made in each copy, and the copies can drift apart. I want this setup written once and used by every benchmark that builds a level, with the same behaviour as today.

Today Prepared in this benchmark does everything itself. If HoldsAssets(".") is false, it calls chdir to ZORVA_RUN_DIR and, if that fails, skips with "no run directory with the game's files". If Zorva.status is not INIT_DONE, it resets the headless backend with printMessageBoxes off and calls Zorva.Initialize(0, 1024, 768). It then declares problems, tiles, agents and vision, builds the options with BuildOrHero, and chains ParseTiles, ParseAgents (with FloorPlanOf(tiles)), ParseVision and Build. The crowd benchmark's Build and Prepared contain the same two blocks. That duplication is the whole cause.

I'll put both steps in one shared header under bench, as inline functions. That needs no new compiled unit in the build, and the functions are small. The engine step takes the benchmark::State so it can still call SkipWithError itself and just return false. The caller then returns nullptr, and the static level stays null as before. The level step takes the World, the three texts and the agent factory, because the two benchmarks pass their own BuildOrHero. It keeps the same short-circuit order, so a failed parse still stops before Build. The path names given to the loader become one shared set, "tiles-Bench.txt" and so on, instead of the "-Sight" names. They only label entries in a problems list that is discarded, so nothing observable changes.

With the calls moved, this file no longer needs unistd.h, the headless, rundir and winDX headers, or map_loader.h directly. The shared header includes them, and it also supplies AgentFactory for the signature. I should confirm nothing else in this file relied on those includes. The map loader header is also changing, with MapLoader becoming a namespace, and the qualified calls should still resolve. To check, I'll run both benchmarks. Neither should be skipped, and their counters should match earlier runs.